The test sources don't follow one formatting style. Trailing comments after a statement sometimes have two spaces before the `//` and sometimes one. Short loop and if bodies are sometimes on their own line, and include order varies between files. Bring the PcmQueue tests in line with the project-wide style so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the PcmQueue tests, three trailing comments have two spaces before the `//`: the empty append, the second read, and the check on 42 after clear. The other test files are being normalised at the same time. They get a single space before trailing comments, short loop and if bodies joined onto one line, long Rgb constructions wrapped, and sorted includes. This file has only the comment-spacing issue, so I change the spacing to one space in those three places and nothing else.

I'm making this purely a whitespace change rather than also rewording comments or restructuring assertions. That keeps review trivial and makes it obvious that no test semantics move. The expected values stay the same: 7 available, 2 then 5, the block count of 1, the read of 3, and the 42 after clear. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the test tree should report no differences. If the repository's formatter configuration doesn't already ask for one space before trailing comments, it still needs to be checked and probably updated alongside this.